Several source files, this rendered-page label test among them, no longer match the project's formatting rules. Some lines run past the column limit. One line elsewhere is wrapped even though it fits. Short switch cases in other files sit on single lines, which the style does not allow. The whole tree should be brought into line with the formatter configuration so that a format check reports nothing and later diffs contain only real edits. Behaviour must not change. The label geometry tests should render, compare and pass exactly as they do now.

In this test file, five statements run past the column limit. Cell builds its QRect on one line. FullPage pushes each LabelRow over two lines, and the first of them, with the "Unit 9" conditional, is too long. The PrinterProbe lambda returning std::optional(LetterPrinter()) is written inline. The `if` with an initializer that reads PARVELL_KEEP_RENDER and saves preview.png is one line. The QProcess start call for pdftoppm, with its argument list, is one line. All of them compile and behave correctly. They were probably written without running the formatter, so they do not match what it produces.

I want the files to be exactly what the formatter emits, not hand-wrapped approximations. Wrapping by hand would fix these five spots, but it would drift from the tool's choices, and the next formatter run would move things again. The other files make the rules clear. Over-long expressions break after a comma, an operator or an opening parenthesis, and continuation lines align with the opening parenthesis or brace or are indented four more columns. A line that now fits is joined back onto one line, as the parameterized test-name lambda shows. Each `case` label gets its body on separate lines. So I run the formatter over the tree and accept its output throughout: the page store, the SQL emitter, the table creator, the shared label test helpers and the parameterized test-name lambda change too.

The main risk is an accidental change in meaning, so I check the spots where layout touches syntax. The PARVELL_KEEP_RENDER `if` keeps its single unbraced statement on the next line, which is still only that statement. The lambda's body is just moved onto its own line. The braced initializer lists keep the same elements in the same order. The expanded switch cases keep their `return` and `break` statements, so no fall-through appears. String literals are not split, so messages such as the pdftoppm error text stay the same.

No new test is needed. The existing tests, PreviewPictureHasTheLabelGeometry and PdfPageHasTheLabelGeometry, and the rest of the suite should pass unchanged, which confirms the behaviour is intact. A formatter dry run should then report no differences. That check probably belongs in the build or review step so the tree stays formatted.